Building and tearing down large scenes is far slower than it should be. Finding a node by name walks every node. Giving a new node a default name ("transform1", "transform2", …) tries numbers from 1 upward and does such a walk for each one. Deleting a node or snapshotting it scans every connection in the scene, and deleting erases connections one search at a time. Scene loads, bulk creation and shutdown with thousands of nodes become quadratic or worse. These operations should cost roughly what the node itself touches. Observable behaviour must stay the same: the lowest free number is still chosen, and connection order and events are unchanged.

Today the node-level operations in this file lean on whole-graph scans. `findNode` compares names across `nodes`, and `createNode` calls it for `base + 1`, `base + 2` and so on until one is free, so the hundredth unnamed transform costs about a hundred scans. `removeNode` first walks `nodes` to recover the owning `shared_ptr`. It then walks `connections` to collect the touching ones and erases each through another `find_if` over the whole vector. `snapshotNode` also walks every connection to find the few that involve one node. None of this depends on the node's own size, only on the scene's.

The shared header is gaining a name index (`nodesByName`), per-node incoming and outgoing connection pointers behind `addConnection`/`removeConnection`, and a per-base `suffixFloor`. So this file mostly has to route through those and keep them consistent. `newNode` registers the name with `nameNode` right after pushing the record. `createNode` asks `freeNameFrom(base)` instead of counting from 1. `renameNode` must call `freeName` before `node->rename(to)` and `nameNode` after. Otherwise the map keeps a stale key, or the old name's number never becomes reusable. `snapshotNode` iterates `Impl::connectionsOf(node)`. It still tests destination and source separately, so a self-connection still lands in both lists.

In `removeNode` I drop the scan for the owner. Instead I reject a node that is not `alive` or whose name no longer maps to it, and keep it alive with `shared_from_this` and a `static_pointer_cast`. That needs NodeRecord, or a base of it, to derive from `enable_shared_from_this`; I should confirm it does. For connections I loop over `connectionsOf(node)`. That must hand back a copy, not a live view, because `removeConnection` edits the per-node lists while I iterate. I also copy the `Connection` before removing it, since the reference dies with it. The disconnect event and clearing the destination's dirty flag stay as they are. Erasing from `nodes` searches from the back, because shutdown and subtree deletion remove the newest nodes first. Then `freeName` drops the index entry and lowers the floors.

The floor is the subtle part. A floor only means that every number below it was taken. So freeing "a12" must lower the floor for every base it could come from: "a1" with suffix 2 and "a" with suffix 12. `freeName` skips suffixes starting with '0', because "a01" is not what base "a" with 1 produces. It also skips suffixes longer than nine digits so `stoi` cannot overflow. `freeName` only erases the index entry if it still points at this node, which guards against a name taken over in between.

Separately, `newNode` now sizes `record->visits` only when a type has more than 64 attributes. The new `Visited` uses it to mark plugs during the outermost dirty propagation without allocating. Smaller types are probably marked some other way, perhaps a bitmask; I need to check that the propagation code handles both cases.

Tests should pin down several things. Default names fill the lowest gap after a deletion, including a deleted "a12" reopening for base "a". Renaming frees the old name and claims the new one. A second delete of the same node fails with "node is already deleted". Deleting a node emits one disconnect per connection and leaves unrelated connections in their order. Snapshots list the same in and out connections as before. `findNode` stays correct after rename and delete.